Float sources get slow at the quiet end of a fade. There the samples are subnormal floats, and scaling each one takes the processor's slow path. The stereo float reader also handles only four frames per vector group. Reading a float stereo channel should be fast for subnormal input too, and should use wider groups. The words must stay exactly what single-frame fetches give for every value: NaNs, infinities, levels at or past full scale, subnormals, and values near one word step. This must also hold at every starting frame and at the block's end.

Today `Float32::Read` multiplies the loaded float by 2^31, bounds it with selects and rounds it. The SSE stereo path does the same four frames at a time, and a group needs five frames left. A subnormal sample is far below one step of the output word, yet the multiply still costs a slow-path stall for each one. I plan to test the float's exponent bits and treat an all-zero exponent as 0.0f before scaling. The same mask goes into the vector path, which I am widening to AVX2: eight frames per group, two 32-byte loads, and a reach of nine frames. In that path the conversion yields 0x80000000 for NaNs and out-of-range values. A sign-flipping mask fixes the positive side, and an ordered compare zeroes NaNs.

I prefer this to setting flush-to-zero in the control register, because that would leak into other code. I also prefer it to clamping after the multiply, because the stall happens at the multiply. Flushing only exact subnormals keeps `numeric_limits<float>::min()` on the normal path, and that value should still read as zero after rounding. Values around 4.6566e-10, roughly one word step, check that rounding is untouched. The values 1.0000001f, 1.0f, 2.0f, 1e30f and the infinities exercise the positive-saturation mask at and above +1.0.

The existing test fetches one run from frame zero over 16 values, which is only eight frames. That is too short to reach a full eight-frame group with its reach. I want 37 frames built by cycling through the specials with a stride of 7, so the values fall at varied places within groups. I also want runs starting at frames 0, 1, 3 and 28. From frame 28 only nine frames remain, which is probably exactly one group followed by a tail. Each run extends two frames past the block's end. Whatever the single fetch returns there, the run must match it. Every run is compared to frame-by-frame `Fetch`, with the channel and first frame in the failure message.

I also need a benchmark source holding subnormal floats, scaled by a per-source level, so the speed gain is measurable. The scalar and vector paths must agree bit for bit, and this test is what pins that down.